When `vestra-batch evaluate` scores a run that yields no finite number, the tool prints the value, reports success, and exits normally. This happens with a lone walker under "Inter-pedestrian distance", or when a model's settings make positions blow up. Scripts then treat garbage as a result. Evaluate should still print the score, but it should fail with the unusable-input status and give a reason the user can act on. That reason is either the first pedestrian and frame whose simulated position is not finite, or the fact that the metric found nothing to compare. Separately, an unknown `--format` should be rejected up front as a usage error.

Today the evaluate branch of `runCommand` writes `formatScore(evaluateModel(...))` and returns `success` unconditionally. A NaN or infinity comes out as text, and the exit status says everything worked. There are two plausible causes. One is that the simulation diverged and wrote non-finite positions into the record. The other is that the metric had nothing to compare: an inter-pedestrian distance with a single walker, or a path length with nobody present on two frames, probably ends in 0/0. The user can fix these in different places, so the message should say which one applies.

I keep printing the score to stdout so the output stays the same shape, then check `std::isfinite` and return `unusableInput` with an explanation on stderr. For the explanation, I walk the simulated record through `TrajectoryAccess`, but only when it actually has frames. I use each pedestrian's first and last frame when the record is partial, and the full 0..F-1 range otherwise. I report the first x or y that is not finite, with a 1-based pedestrian number and the frame index. If every position is finite, I fall back to saying the named metric found nothing to compare, and I spell out what the two metrics most likely to hit this need. I don't try to ask the metric itself why it failed; positions are the only thing I can check generically.

Calibration has the same hazard, a non-finite starting cost, and that is handled on the calibration side. Here I also add a `checkFormat` call right after the registry is built. That way a bad `--format` is a usage error shown with `batchUsage()`, before any file is read. Tests should pin several things. A one-walker file evaluated with "Inter-pedestrian distance" must exit 1, and stderr must contain "not a finite number: \"Inter-pedestrian distance\" found nothing to compare". `--format xyz` must exit 2 and list the known formats.